Windows in the module reach the shared data module, the toolbar pictures and the session values through process-wide globals. Because of that, a dialog opened on its own, or a window under test, cannot be given its own connection, pictures or session. Each window should instead receive everything it depends on from whoever opens it.

Today TDataLink_VORN holds ADOLink and hands out a mutable IconList through QuarnImgList(). The session strings sit in globals such as gConnectionString, and FormKit::icons() falls back to a static picture list of its own. Factories pass only &DataLink_VORN->ADOLink, so a window finds the rest through globals. The standalone dictionary tool has to set gConnectionString before it builds its dialog. I want the data module to own a SessionValues copy, which the entry refreshes on every host call. The module should also offer a context() that bundles the connection, session, icons and the standard display styles. Passing the module pointer itself would keep windows tied to the singleton, so I am not doing that.

QuarnImgList() becomes const, because windows only read the pictures. addButton loses its hidden global and takes an IconList instead. Every window constructor and factory needs updating. A test should build a ModuleContext over a test connection and confirm the window reads its session values from that context.